The colour picker dialog lets you drag on a hue strip and on a saturation-brightness square, but neither area shows any colour. The user sees only the dialog's fill and has to guess where to click to get the colour they want. The square should be painted in the current hue, running from white at the top left to the pure hue at the top right and to black along the bottom. The strip should show every hue from top to bottom. Both areas should show clearly where the current saturation, brightness and hue sit. Without this the picker is hard to use.

Today ColourPickerWindow handles mouse presses and drags on the SQUARE and STRIP areas and keeps hue, saturation and brightness. Nothing draws those areas, though, so the dialog only paints what AnswerDialog paints. The input logic is in place. What is missing is an override of draw that calls AnswerDialog::draw first and then paints the two areas over the dialog's own fill. The marks go on top of that.

Painting one rectangle per pixel would be the most exact way, but it is a lot of draw calls per frame for nothing the eye can tell apart. I'll paint cells of a fixed size instead, each one filled with the colour at its centre and built with DOZE::Colour::setHSV. In the square, x sets saturation and y sets value, with value inverted so the top is bright. The strip uses the full strip width and changes hue with y, inverted so that hue 0 sits at the bottom. That keeps it the same way up as the hue mark, which is placed at (1 - hue) times the strip height. Drawing a gradient with the DOZE shapes API might look smoother, but I'm not sure per-vertex colours are available there. drawFillRect with a single colour is the simpler choice. All coordinates are the window's getLeft and getTop plus the area offsets, and opacity comes from getOpacity, so the areas fade along with the dialog.

The edge case is an area whose size is not a multiple of the cell size. The last row or column would spill over the area's edge, so I clamp each cell's right and bottom to the area with std::min. For the marks I draw a small box around the kept saturation and brightness and a thin bar across the strip at the kept hue. Each is drawn twice, first as a white outline grown by one pixel and then as a black one, so the mark shows on both light and dark colours. A range-for over two pairs of grow and shade keeps that short. The marks can sit right on the area's edge and spill a few pixels beyond it, which is fine.

Beyond the includes for algorithm, utility and dozeshapes, the header probably needs draw declared as an override. I should check that. It also needs SQUARE and STRIP to be reachable publicly as Area with left, top, right and bottom, so a test can read them.

The test should set a known colour, pure blue, draw one frame offscreen and read the pixels back. It should check that the square's top left is near white, its top right is near the hue, and its bottom is near black. It should check that the strip at two thirds down is green and at five sixths down is yellow, which confirms the direction of hue. It should also check that a point just below the square is still the dialog's light fill. Sample points should stay away from the marks, and a tolerance allows for the cell-sized steps.